When the kept matchup for a batter and pitcher is worked out, the out chances are still computed from scratch. The pitcher's and league's strikeouts per out, the pitcher's pull and the batting side's extra appearances per at-bat are all rederived, even though the pitcher's terms and the batter's terms were computed just before. That repeats work on a hot path and risks the two computations drifting apart. The out chances should reuse those already-computed values and give the same results as today.

Right now ComputeOutChances(game) does everything for the matchup at the plate. It reads LeagueStrikeoutsPerOut, derives PitcherStrikeoutsPerOut from it, and calls StrikeoutChance. That function looks up the batting team's averageTeamSpeed and calls ExtraAppearancesPerAtBat itself. Then PullValue recomputes the clamped pull from kp and kL before flipping it for the batter's hand. WorkOutKept already has p.terms from ComputePitcherTerms and b.terms carrying extraPerAtBat, yet it still calls the no-argument form, so the pitcher-only work and the speed-based extra appearances get done again.

I'll split off the part that depends only on the pitcher on the mound: league k, pitcher k, the pull before the hand, and the countTurnsGrounders flag (pitcherGamesData plus nonzero games and innings). That becomes a small struct computed by ComputePitcherOutTerms, and ComputePitcherTerms fills it into a new out member. A second ComputeOutChances overload takes those terms and the extra appearances per at-bat. StrikeoutChance takes extraPerAtBat as a parameter instead of looking up the team. For the pull, PullValue divides into PitcherPull (the clamp) and PullForHands (the L / switch-hitter-against-R flip). PullValue stays as a composition so its other callers are unaffected. The old no-argument ComputeOutChances becomes a thin wrapper that builds both inputs, so callers without cached terms behave as before. I'm not caching the whole OutChances, because strikeout chance and hand flip depend on the batter.

One subtlety is that extraPerAtBat arrives as a float. The batter-terms value should be computed the same way ExtraAppearancesPerAtBat is, or results could shift slightly. That needs a check. A test should show that the wrapper and the cached-terms overload give identical strikeout, pull and grounder flags across batter hands L, B/S, R, pitcher throws R/L, and a pitcher with zero innings.